The planes module's functions carry only one-line docstrings that restate the name, such as "Set Users Aircraft." or "Count Aircraft." A script author who calls help() on XPLMCountAircraft, XPLMAcquirePlanes or XPLMDrawAircraft learns nothing about the arguments, the return value or the errors raised. Each function should instead document what it does, what every parameter means (indexes, paths, callbacks, refcons, the drawing-state record), what it returns and when it raises. The other modules are getting the same treatment, so the whole API should be discoverable from Python without reading the C++ source.

The XPLMPlanesMethods table currently registers each planes wrapper with its C++ function, its calling convention and a docstring that only restates the name. XPLMCountAircraft and XPLMReinitUsersPlane are METH_NOARGS and the rest are METH_VARARGS, and that stays the same. The names, function pointers, flags and the nullptr sentinel entry stay as they are. The only thing that changes is the text of the docstrings. Nothing changes in behaviour, so the risk is in accuracy: every sentence I write has to match what the wrappers above the table actually do.

The cause of the problem is simply that the table was filled in with placeholders. What a user needs to know is spread across the wrapper bodies: which function takes the script object as self, what comes back as a tuple, and what raises TypeError or ValueError. I am writing each docstring from the wrapper's own handling. The format follows what I am using in the display, graphics and widgets tables: a summary line, a blank line, one "name: meaning" line per parameter with continuation lines indented, then the return value and any exceptions. I considered keeping each docstring to one short line, or pointing to the SDK documentation instead. I rejected both, because the Python side has its own semantics that the SDK text does not describe: self being the script, refcons being ints, and the tuple returns.

Several points need care. XPLMCountAircraft returns (total, active, controller), where controller is -1 when no plug-in holds the other planes. XPLMGetNthAircraftModel returns (fileName, path) with a slash-separated path, and ("", "") when the simulator fails. XPLMAcquirePlanes takes None or a sequence of .acf paths starting at the first non-user aircraft, and an empty string leaves that slot alone. Its callback is called as inCallback(refcon) once the planes become free. It returns 1 or 0 and raises TypeError for an entry that is not a path, and ValueError for a path containing a NUL. The wrapper also keeps one request per script, and the planes go back only when the last holding script releases them or stops. XPLMReleasePlanes should say that too.

XPLMDrawAircraft's drawing state is eleven numbers: the record size, then gear, flaps, spoilers, speed brakes, slats, wing sweep, thrust, and yoke pitch, heading and roll. It raises TypeError or ValueError when the state is not eleven numbers or the size is out of range. I should also mark it as deprecated in the simulator and say it belongs in a draw callback. The index conventions differ by function and need stating: 0 is the user's aircraft for XPLMGetNthAircraftModel, while XPLMSetAircraftModel and XPLMDisableAIForPlane take indexes from 1 up. XPLMSetActiveAircraftCount counts the user's aircraft too.

Nothing else has to change for this table. Any hand-written stubs or published documentation that copy these docstrings probably need a look so they stay consistent. The wording should read the same as the sibling modules, for example "an int handed back to the callback" for refcons.

A test should pin down that each function's __doc__ is no longer the old one-liner, and that it names every parameter the wrapper parses. Where practical, it should also check the documented behaviour against the real wrappers. For example, XPLMAcquirePlanes should raise ValueError for a path with an embedded NUL, and XPLMDrawAircraft should reject a ten-element state. A doc that drifts from the code would then fail loudly.